`Sheet::readStr` and `Sheet::readText` each carry their own idea of which cell types are text. `readText` handles text cells by calling `readStr` again, which repeats the bounds check and cell lookup it has already done. The two readers can drift apart if one is changed and the other is not. I want one definition of which cells count as text, and one way of pulling their text out (inline, shared, or formula string), used by both readers. Neither reader should change what it returns, and `readText` should stop looking the cell up twice.

Today `readStr` checks bounds, finds the cell, reads its `t` attribute and branches on "inlineStr", "s" and "str". An inline string gives the rich text of `is`, or an empty string if `is` is absent. A shared string parses `v` as an index no larger than `1 << 30`, touches `sharedString` so the table is indexed, then returns nullopt if the index is past `sstItems`. A formula string decodes `v` with `DecodeCellText`. Any other type gives nullopt. `readText` has already found the same cell, tests the same three type names inline, and then calls `readStr(row, col)`, which does the bounds check and cell lookup again.

I'll move the type test into a small helper and the extraction into a second function that takes the `Book::Impl` pointer, the cell node and the type string. Both live in an anonymous namespace next to the readers. `readStr` becomes a bounds check, a lookup and a call to the type test, then the extractor. `readText` calls the extractor directly on the cell it already holds. I thought about keeping `readText`'s call to `readStr` and only sharing the type test. That still does a second lookup and leaves `readText` depending on another public reader's bounds logic, so passing the node is cleaner.

The extractor treats any type that isn't "inlineStr" or "s" as a formula string. That is only correct because both callers check the type first, so I'll document it as a text-cell-only helper. The shared-string path has to keep its exact order: return nullopt on a missing `v`, an unparsable index or a null `sst`; call `sharedString` once to build the index; check the index against `sstItems.size()`; then call it again for the value. Changing that order could change what a bad index returns. I should also make sure `readText`'s own bounds and lookup match what `readStr` did, so that dropping the second lookup changes no result. That needs a look.

Tests should pin down that `readStr` and `readText` give the same answer for an inline string, an inline cell with no `is`, a shared string, a shared-string index past the table, a "str" formula result and one with no `v`. They should also check that `readStr` still returns nullopt for numeric and boolean cells while `readText` still formats them.